The slow-motion ("Ralenti") button in the pacing controls shows its current speed in its tooltip, but a screen reader only hears a fixed description. After pressing F7, a blind user has no way to learn which speed is now set, while sighted users can read it from the button's picture and hover text. The spoken description should name the chosen speed and stay up to date after every change. The step-by-step hint also needs clearer wording: it should say that the button first pauses, and that each press then advances one time interval.

At present the constructor gives ralenti_ its accessible name "Ralenti" and its accessible description from ralentiHint() once, and never touches them again. showSpeed() runs whenever the speed changes. It redraws the picture with pacing_.speedLabel() and builds the tooltip, which reads "temps réel" when the label is "1" and "<label> du temps réel" otherwise. So the speed reaches the picture and the tooltip but never the description a screen reader announces.

I'll move the accessibility setup into showSpeed(). I'll build the speed phrase once and use it for both the tooltip and the description. The description becomes ralentiHint() followed by "Vitesse choisie : " and the speed. This keeps the two texts from drifting apart. Setting the accessible name in the same place costs nothing and keeps everything together. I'll remove the two constructor calls, which only hold if showSpeed() runs during construction. That probably happens, because the picture and tooltip depend on it, but I still need to check it. Otherwise the button would go without a name until the first speed change.

I'll also reword pasAPasHint() so it says the button pauses first and then steps one interval per press. A test should set each speed and check that the accessible description ends with the matching phrase. That means "temps réel" at label "1" and "<label> du temps réel" otherwise, each followed by a period. It should also check that the tooltip still reads "Ralenti : … (F7)" and that the accessible name is "Ralenti" right after construction.